The snow model and the dynamic glacier section of the control file accept nonsense values without complaint. A negative liquid-water share, a roughness length of 0, an albedo above 1, an absurd EnBalScaling, a huge firn base, a volume-area exponent of 0 or zero elevation bands are all taken as they are. The run then either divides by zero or quietly produces garbage. Reading the control file should reject such values with a control-file error that names the entry and its allowed range. The tests need to be able to build these faulty sections so the behaviour is pinned down.

In the test fixture, `SnowTest` builds the `[snow_model]` section as text. After T0 it always writes the same ten factor lines: CWH, CRFR, C0, C1, C2, z0, RMFMIN, RMFMAX, ALBsnow_min and ALBsnow_max. For a dynamic glacier method, the `[ice_firn]` text always carries "28.5 1.36 10 1" as entry 27 after the "30 9" line. `SnowSection` and `GlacierSection` let a test vary the method, T0R, T0, the firn line and the optional entry, but not these values. So no test can feed a negative CWH, a zero z0, an albedo of 1.5, a VAexponent of 0 or zero elevation bands.

The reader is getting range checks for the snow factors, for EnBalScaling and for the glacier's firn and volume-area values. To test them, I want the fixture to expose those lines as plain strings with today's text as the default. I'll add `factors` to `SnowSection`, holding the same ten newline-terminated values, and `volume_area` to `GlacierSection`, holding "28.5 1.36 10 1". The default sections then produce the same text they do now, so the existing cases stay untouched. Keeping the values as raw strings, rather than ten separate doubles, matches how `T0R`, `T0` and `firn` are already handled. It also lets a case write any text it likes. I keep a comment that lists the order of the factors, since the string alone does not say which value is which.

When I splice in `factors`, the newline after T0 has to stay, and `factors` supplies its own trailing newline. For `volume_area` I add the newline before "firn.stk" myself, because the default carries none. The sequence "30 9\n" followed by the volume-area line is otherwise unchanged.

The tests should pin down four snow cases: a negative CWH, with the message that it must lie within 0 to 1; z0 of 0; ALBsnow_max of 1.5; and EnBalScaling of 1e308 on method 10. On the glacier side, for method 11 they should cover a firn base of 1e308, a VAexponent of 0 and numElevBands of 0. Each case should expect the control-file error code and a message naming the entry.